Every test file in the suite carries its own copy of the same small helpers: a byte-pattern generator, a sorted listing of a folder tree, and sector lookups. Each copy uses a slightly different formula or error handling, and a fix in one never reaches the others. The dirpull tests also find the third-party sample containers through a path hard-wired relative to the source tree. That breaks when the samples live elsewhere, and the skip message gives no hint where they were looked for. The tests should rely on one shared set of helpers, and the sample location should be set by the build.

In the dirpull tests, `data_of(length, seed)` fills a buffer with `seed + i * 7 + (i >> 8)`. `tree(root)` walks a folder recursively and returns the relative paths, sorted, with folders marked by a trailing '/'. The d88info tests have their own `data_of` with a different formula (`seed * 37 + i * 5 + (i >> 9)`), plus `drop_sector` and a `record` lookup that throws. The mutation tests and another suite each define a `pattern_bytes` with yet another formula. The mutation tests' `wrote_a_file` walks the tree by hand as well. None of these differences mean anything. They are copies that drifted apart.

I'll keep one `pattern_bytes(size, seed)` in the shared fixture code, next to the layout builders, and call it everywhere. The tests never depend on the exact bytes. They generate a buffer, put it on a disk, and compare the extracted file with the same buffer. So a new formula changes nothing they check. The golden test compares against files on disk, not generated data, so it is unaffected. The listings print sizes, track, sector and address, never file content. I'll still check that no expected string was derived from the old byte values. The shared formula mixes in `i >> 8` and a seed multiplier, so different seeds and positions past 256 give distinct bytes. The `uint8_t` seeds callers pass today convert to the `int` parameter without trouble.

For sector access, `drop_sector` moves into the shared code and now throws with the track and sector in the message when the sector is absent. The old version erased `end()` in that case, which is undefined. `record` becomes `find_sector`, which returns a pointer, or null when the track or sector is missing. A const overload lets read-only callers use it too. The d88info fixture then writes through `find_sector(...)->status` and `->deleted`. Those sectors always exist in that fixture, so dereferencing directly is acceptable there.

The tree listing also has to be shared, presumably as `list_tree` with exactly the semantics of today's `tree`: relative, sorted, trailing '/' on folders. The dirpull expectations such as "000/", "000/A#B#" and the empty vector for an untouched folder all depend on that. With it in place, `wrote_a_file` becomes a search for any entry not ending in '/'. That is the same as the old `is_regular_file` test as long as the folders hold only files and directories. That file then needs `<algorithm>` for `std::any_of`.

For the samples, `kSourceDir + "/../shared/samples/"` assumes a sibling folder outside the project. I'll read the location from a `SAMPLES_DIR` compile definition instead, which the build configuration has to provide. That still needs wiring up in the build files, probably with a default pointing at the old location. The skip message will name the folder it searched, so a skipped run says where to put `cpm-2d.d88` and `hubasic-2d.d88`. The `std::ifstream(path).good()` check stays, so a missing file still skips the test rather than failing it. While in the d88info file, I'll also pass `"d88info"` as the first argument of `program_under_test` in place of `"D88_D88INFO"`. That is probably what the shared helper now expects, but it needs checking against its definition.

To verify, every existing expectation should pass unchanged: exit codes, listings, error text, and the tree contents of each scratch folder. The shared `drop_sector` should throw on a missing sector, and `find_sector` should return null for an unknown track or sector. A build with `SAMPLES_DIR` pointing at an empty folder should skip the sample test with that folder in its message.